An SNMP set that empties the command of an active extension row is refused in every case. A row only needs to keep its command when it is one the configuration file holds: an active row that is, or in that same set becomes, nonVolatile while a configuration file backs the table. Volatile rows, and every row when there is no configuration file, should accept an empty command and stay active. The command runner already passes over a row without a command, so refusing these sets blocks valid edits for no reason.

Today the set path refuses any binding that empties the command of an active row. It fails with "active extension row requires a command", WrongValue, at the command binding's index. The existing refusal case runs without a configuration file, so the check does not look at the table's backing or the row's storage type. The rule is only needed so the file never ends up holding an active row with no command. Volatile rows are not written out, and without a file nothing is written at all. Since the runner already skips a row with no command, an empty command on those rows does no harm and should be allowed.

The check has to use the row's storage as it will stand after the set, not as it is before. A set that binds storage to volatile (2) and empties the command in one request should pass. A set that turns a volatile row nonVolatile (3) while emptying its command should be refused with the same message, WrongValue, index 2. Whether the table is backed by a file is the other input. The createAndGo case with no command and no file keeps its InconsistentValue refusal. I am not touching that path. The existing "emptying the command" refusal case has to become file-backed so it still shows a refusal.

The test should cover all four outcomes in one table: no file, an already-volatile row, a row the same set makes volatile, and a row the same set makes nonVolatile. Each case first creates an active volatile row "v" with a command. For accepted sets, the test commits and checks that the row stays active with an empty command. Without a status binding, an accepted row keeps its active status.